The tus upload client needs to send its HEAD, POST and PATCH requests over one HTTPS connection it can reuse. Each request must carry exactly its own headers: the path, the Host with its port, the tus headers in the order given, and a Content-Length only when the request has a body. An empty POST must still say `Content-Length: 0`, while a HEAD says nothing about length. The response side must also cope with this. A HEAD answer can announce a length that never arrives. The client needs header values such as `Upload-Offset` as the server sent them, and it needs to know when the server will close the connection.

Today the only request builder is `HttpResponseReader::getRequest`, which makes a one-shot GET that asks the server to close the connection afterwards. That cannot serve a reused tus connection. The reader lowercases each value and acts only on the framing headers, so nothing else can be read back later. It treats only 204 and 304 as bodiless, which means a HEAD reply with a Content-Length would leave it waiting for bytes that never come. I am adding a new `HttpsConnection` type with a static `requestHead(method, url, headers, bodyLength)` that builds only the head. It writes the method and path, `HTTP/1.1`, the Host with port, then the caller's headers in order. After that it writes `Content-Length` whenever `bodyLength` is at least 0, and ends with the blank line. It does not add any Connection header. Treating a length of 0 as "send zero" and a negative length as "send none" is the edge that matters, since a creating POST has no body but must still declare one.

On the reader side I am adding a bodiless mode. In that mode the finished head forces length framing at zero, so the body is complete at once. Raw header values go into a list, with names lowercased, and `header()` looks them up without regard to case. `Connection: close`, or framing that runs until the server closes, marks that the connection won't be reused. A 1xx head has to clear both the stored headers and the close flag. The test should fix the exact bytes for a PATCH with a body, an empty POST, and a HEAD, and check that the tus headers keep their order. Separately, the downloader's unbounded socket read buffer is probably worth capping well above a read chunk, so a slow disk can't pile up the body.